The commune tables are raw arrays of whole CCommune records. They cannot be filled straight from a compact prebuilt image, and a second load keeps whatever an earlier load left behind. Commune tables and contours should start empty on each load. The lookups should keep returning the same communes.

Right now CVillesAlpha holds m_Communes as a unique_ptr to an array of NB_COMMUNES_MAX CCommune. Lire only resets m_NbCommunes to zero and then passes m_Communes.get() to LireCommunesEnOrdre. Rows beyond the new count, and anything another path put into the array, survive a reload. The header now declares m_Communes as a CTableCommunes. So Lire has to empty the table with Vider before reading, and it hands the table itself to LireCommunesEnOrdre instead of a raw pointer. LireCommunesEnOrdre probably needs an overload that accepts the table and still supports operator[] in the ordering lambda.

CFichierVilles::Lire takes the same reset, and Charger empties m_contours up front. The binary searches use the table's accessors, Nom and CodeInsee, rather than reaching into m_Nom and m_CodeInsee, so they can work on image-backed rows. CommuneParNom still does pointer arithmetic against m_Communes.get(), so that get has to keep a meaning, and that still needs a look. A test should load a file twice, the second with fewer lines, and check the counts and searches. It should also check that an out-of-order line is still rejected.